The test for an equal-sized delta does not prove what it claims. Its delta, re-applied to an already-updated file, reproduces that same file, so the test passes even if the updater only recognises the new file by re-running the delta. It should prove the updater recognises it by its checksum.

Today the test builds a 200000-byte installed file. Its delta keeps the first size-minus-4 bytes in place and writes "1.01" over the last four. The new file therefore differs from the old only at the end. That makes the delta idempotent: applied to the new file, it yields the new file again. The cases in the test put the old file, the new file from an interrupted run, or a third same-sized file in place before the run. For the "new file" case, an updater that simply re-applies the delta and sees the expected result would pass just as well as one that checks the new file's checksum first. The test cannot tell those two behaviours apart.

I want a delta that still keeps the size but does not reproduce its target. It should copy the installed bytes shifted by four and then append "1.01", so the made file is installed.substr(4) plus "1.01". Applied to the new file, this shifts again and makes yet another file. The only way the updater can accept the new file untouched is by its checksum. That means calling DeltaBytes with the extra arguments it probably takes for the copy's source offset and related fields (0x100000, 0, 4). Whether the helper supports them as I expect still needs a look. The rest of the test should stay as it is. That includes the old, new and third-file cases and what each expects, and the updater built from Image() and a package holding this one delta entry for game.dat. The test should pin down that the new file is left byte-for-byte as made, and that the third file of the same size is still refused.